Two behaviours of the entry view need to be guaranteed. First, if a digit has been typed into a cell and its editor is still open when the window is closed, that digit must be saved and not silently lost. Second, CSV export must list draws in draw-number order, even after a row is inserted in the middle of the grid. Empty cells must export as blank fields. Both are easy to break without noticing and cost users data.

The existing EntryGrid test ends with the cursor on the last cell of the second row. Typing a digit there opens an in-place editor whose value has not reached the model yet. The danger is that CloseChecked saves what the model holds and drops the editor's pending text. I want the test to drive the real path: type 3, assert IsEditing() so I know the value really is uncommitted, then close and check the disk shows "2: - - - 3" alongside the untouched first row. Calling setData directly would skip the very step that can fail, so I avoid it.

For export, the EntryLines test already builds a grid whose visual order (1, 4, 2, 3) differs from the sorted on-disk order. That makes it the right place to check ExportCsv. The file should follow draw numbers rather than rows on screen, with the new row 4 written as "4,,,,". Export probably shows an information box on success, so I wrap the call in MessageBoxCatcher to keep the test from blocking. That helper likely needs QPushButton in another file. I read the output in binary mode so the exact header and "\n" line endings are pinned, and I compare the whole file as one string. The export check runs before the next setData so the expected content stays simple.